Code that reads cells from the generated-name result lists uses bare column numbers. This file reads the full name at column 1, and a scoring file hard-codes the score column as 7. If the row layout changes, these silently read the wrong cell. Column positions should be defined once and shared.

OnAddToCandidatesSelected reads the full name from the selected row of menuSourceList with the literal 1 as the column index. It then passes that name to GivenNameAfterFamilyName along with the surname read from the form. The prepared-rows scoring code has its own private kScoreColumn = 7 for sorting. Nothing ties these numbers to each other or to the code that writes the rows. If one place's idea of the layout drifts, we get a wrong name or a wrong sort order, with no error at all.

I'll put the column indices in one shared header, name_list_row.h, under a name_list_columns namespace. This file then uses kFullName and the scoring file uses kScore. Making another local constant per file would only move the duplication around. The shared constants must keep the current values, 1 for the full name and 7 for the score, so behaviour stays the same. Other readers and writers of these lists probably need a look too. A test should check that adding a candidate from a result row still takes the full name from the same cell as before.